AV1 output is refused for any video whose picture has a side under 64 pixels, because SVT-AV1 cannot encode it. The small real clip (84x33, at one picture a second) cannot be made into AV1 at all, and the preflight reports a problem. When libaom's AV1 encoder is present, such small pictures should still encode to AV1. The refusal should remain only when libaom is absent.

Today FfmpegPictureRefusal refuses an FFmpeg AV1 plan whose output size, taken from the plan's FrameSize or else the source, has a side under SvtAv1Smallest. The command always picks the encoder through VideoEncoder, which means SVT-AV1. libaom-av1 accepts any size, so the refusal is stricter than it needs to be. I'll give the refusal the encoder list and let it pass when "libaom-av1" is listed. The command builder then uses libaom-av1 for those tiny plans. It gets a -cpu-used speed mapped from the preset, where Auto becomes 6. It also gets -row-mt 1, and -threads only when a whole number was typed. Constant quality adds -b:v 0. Switching all AV1 to libaom would be far slower, and a user-facing choice would be more than this needs. Size alone decides, as the plan already does. The planned size is 84x32 after evening, which is still under 64 in height.

Tests should pin the exact libaom command line for an 84x32 plan and the refusal text on a bare Debian encoder list. They should also check that adding libaom-av1 clears the refusal. The preflight case turns from a problem into the evening note. In this file, the trait for sage-example.avi no longer marks av1_mkv as refused. The Faithful comment also needs updating: AV1 makes one pass, and libaom makes the sub-64 pictures. The av1_mkv output still lists sage-example.avi, probably among its exceptions.